Importing a scene through Assimp has no size limit. A file whose instanced nodes expand to an enormous number of triangles gets built in full. It either takes all the machine's memory or fails late, and the user gets a vague "not enough memory" message or a crash, not a useful answer. The loader should refuse a scene that expands past a configurable triangle limit before building it, and say how many triangles the scene would need. Allocation failures inside the importer should still be reported as a lack of memory, not as a damaged file.

Today ImportWithAssimp reads the file, checks for a null scene and a missing root node, and then builds the document with no regard to size. FailureReason does two jobs. It turns importer error text into user wording, and it also looks for "bad_alloc" in that text and swaps in a memory message. The memory case is the wrong place for that function, because the loader is moving to a shared report path for memory failures (FailForMemory) and the child process now has its own out-of-memory exit code. So I take the bad_alloc check out of FailureReason. It moves into the null-scene branch, which calls report.FailForMemory(), and everything else still goes through FailForMemory only when that text appears, otherwise through FailureReason.

For the limit, ImportWithAssimp gains an int64_t maxTriangles parameter, passed down from ReadSceneFile using the load settings. Once the root node is known to exist, I count the triangles the scene expands to, walking the node tree so that instanced meshes count once per use. The count takes a cap and can stop as soon as it passes the cap, so a legitimate scene pays little for the check. If the result is over maxTriangles, I count again with an effectively unbounded cap so the message can report the real size. I use max()/2 rather than max() so the additions inside the counter do not overflow. The second walk only covers nodes, so it is cheap next to the build it prevents. The refusal wording comes from a shared helper, TooManyTriangles, so every importer phrases it the same way.

The edge cases are at the boundary. A scene with exactly maxTriangles must load, because only a strictly greater count is refused. I also need to check what the counter does with non-triangle faces. Whether a zero or negative limit means anything is a question for the settings side.

Tests should cover three things. A scene just over the limit is refused, and the message carries both the full count and the limit. A scene exactly at the limit loads. A bad_alloc from the importer is reported as a memory failure, not as a damaged file.